The playtest tool produces screenshots and the game's log, but it reports nothing about the game's state when a run ends. A test therefore cannot check which scene was running or how deep the player reached. The tool should be able to write a plain-text state summary to a file named on the command line, so tests can assert on game state rather than only on pixels and log text.

Today playtest parses --data, --frames, --input, --shot-every, --out and --start-ms. It drives the game through the frame hook, stops at the frame limit, and copies gamelog.txt into the out folder. When the hook hits the limit it returns false and the game unwinds, so anything read after the run comes from a scene that is already torn down. I will add an optional state file path. I make it absolute before the tool switches into the data folder, because a relative name must resolve against the caller's directory. The description is captured inside the hook at the frame limit, while the scene still runs. If the run ends some other way, for example by process exit or a crash, I describe the state afterwards. A failed write adds to the outcome text and sets status 1. The usage string needs the new option too.

The description should come from a separate helper in GameState.h, probably called DescribeGameState, not from code inside main. That keeps playtest's driver loop free of game internals. The title-screen test pins down the exact text "scene -\ndeepest_floor 0\n": no scenario scene, and no floor flag set. Because this is the real sample data, it checks the no-player case end to end. The test passes "--state state.txt" and then reads "state.txt" relative to its own working directory, so it also confirms that the path is not resolved inside the data folder.